The iTunesDB writer produces databases that are too bare for a realistic test iPod. Track records carry only the first few header fields, so track and disc numbers, year, bitrate, sample rate, rating, compilation, play and skip counts and dates are all lost. Playlists are plain lists with no smart playlists and no podcast grouping. Nothing writes the companion "Play Counts" or On-The-Go files. I want the writer to fill these in as iTunes does, so the demo can build a full, reproducible iPod that a reader can be tested against field by field.

Today WriteTrack takes the track's headerLength, raises it to kMinTrackHeader, and fills only the fields up to the length in ms at offset 40. Everything a device keeps beyond the tags is never written: ratings, counts, dates, numbering, audio properties. WritePlaylist emits only a Title string object and one mhip per track, with the group id set to its index plus one and no children. It has no smart-playlist objects, no podcast grouping, no playlist id, and no sort order. The database has two data sets plus any dataSetsBefore, and no code writes "Play Counts" or OTGPlaylistInfo files.

For tracks I'll make headerLength optional. When it is unset I choose a long header if any late field (skipCount, lastSkipped, mediaType) is nonzero, otherwise the shorter 0x9C form, and I still keep the kMinTrackHeader floor. Each later field gets written only where offset plus width fits in the header. That way tests that deliberately declare short headers keep working and never have data overrun the mhod objects. Times are stored as Mac-epoch seconds through a shared MacTime helper, with 0 kept as 0 ("never"). The sample rate goes in twice: once as 16.16 fixed point and once as a float bit pattern, which is why I need std::bit_cast. The play count is written at both offsets because iTunes stores it twice. I'll also give each track a database id derived from its id.

I'm replacing the free WritePlaylist with a small class because group ids have to keep running across all entries of a list, and podcast grouping needs an album lookup built from each track's Album object. A smart playlist gets a preferences object and a big-endian "SLst" rules object. Whether a rule is a string rule depends on the top byte of its action, so SmartRule::IsString has to be public. In the podcast data set, each distinct album becomes a group entry with flag 0x100 and a Title child, and its episodes follow it with their parent group set. I need IsStringType to cover types 18–31 and to be visible outside the anonymous namespace, so it moves out. The declared lengths and counts on mhyp, mhip and mhlp become overridable, as the data-set count already is, so tests can build inconsistent images on purpose.

I considered writing the podcast set by reusing the plain playlist bytes, but grouping changes both entry counts and lengths, so I build the list twice, once with the podcast flag. iTunes places data set 3 between tracks and playlists, and I place it just before the playlists in both orderings. The default data-set count also has to include it. A track with no album groups under the empty string. If the same track is listed twice in a podcast playlist, it is emitted under its show once per occurrence.

PlayCounts and OnTheGo need their own Build functions, plus WriteITunesFolder to place them beside iTunesDB or iTunesCDB. Entry fields are written only where entryLength has room, and the header size is floored at 16. UnchangedPlayCounts gives one entry per track that carries only the rating. The header declarations must grow to match, and the demo generator will use all of this.

Tests should pin the offsets of every late track field under both default header sizes, and check that a too-short declared header drops fields without spilling into the objects. They should cover the rule encoding byte for byte, podcast group and parent ids, the position mhods, and the data-set order and count with the podcast set on. For the side files, they should check truncated entries and the OTG file names for index 0 versus later indexes.